The JSON reader still lets a hostile message intern a very large number of long, distinct member names in the framework's name pool. That pool compares names character by character, and each insertion gets slower as it grows, so one payload can cost a lot of time. Real messages use few members and short names. The reader should refuse messages with too many members overall or with overlong names, and it should say why in French.

Today LecteurJson caps nesting at profondeurMax, members per object at membresMaxObjet (256), and values at valeursMax (4096). It counts each member through `noms` but never refuses on that count. Member names have no length limit at all. That leaves about fifteen full objects of 256 members possible under the value cap, and the names can be as long as the payload allows. Every name goes into the framework's name pool, where each comparison reads names character by character and insertions cost more as the pool grows. The pool is emptied every nomsEntreCollectes names, currently 16384. I'll bound the two things that drive the cost instead of tightening valeursMax, because arrays of plain values don't touch the pool.

I'll add membresMax = 1024 (a hello has 68 members) and octetsMaxNom = 64 (the longest real name is 14 bytes). The name length is measured in UTF-8 bytes right after the empty-name check. The running member count is checked as it is incremented, before the value is read. Both refusals give a French reason. I'll lower nomsEntreCollectes to 4096 and update the header comment.

The tests should pin the edges. A name of 65 bytes is refused, and a 64-byte name ending in a two-byte character is accepted. Four objects of 256 members pass, and a fourth object of 257 fails. The stress helper for long names also needs rebuilding around the new caps.